The test tools have no loopback port where a connect simply hangs. Because of that, we cannot test that a client's connect timeout is honoured, or that a request still stuck connecting can be cancelled. We need a helper that reliably gives tests such a port.

Today the test tools offer fake servers that accept and answer, next to FakeSite and its acceptor thread, but none whose connects never finish. To test connect bounds and cancellation during connect, I want a loopback listener whose accept queue is full and never drained. On Linux the SYN of each further connect is then dropped, so the client waits until it gives up. I bind to an ephemeral loopback port with listen(fd, 0) and read the port back with getsockname. A backlog of 0 still queues one connection, so I open two non-blocking filler sockets and connect them.

The fillers return EINPROGRESS. I poll the first one for POLLOUT, with a bound of 1000 ms, so it is in the queue before a test relies on the queue being full. If listening fails I close the fd and throw. Copying is deleted because the object owns fds, and the destructor closes the fillers and the listener. A test should check that a connect to port() is still pending after a short bound, and that cancelling such a request returns promptly.